A card file can carry a cardType that matches none of the four card kinds. Its gender codes then get read through the resident card's layout, when they should be read by the national gender table. Such cards should still take the resident layout, but their genders should be read and written by the national table, so the codes come out right for cards of unknown kind.

Right now layoutOf scans kCardLayouts for the kind and falls back to kCardLayouts[0] when nothing matches. The fallback is fine for field positions. But codeWord also goes through layoutOf(kind).genderWord, so an unknown kind quietly gets the first layout's gender words rather than the national genderWord table. The caller has no way to tell a real match from the fallback. That missing signal is the cause.

I'll split out a local lookup that returns a pointer, null when nothing matches. layoutOf keeps its reference-returning contract and the same fallback, so its callers don't change. codeWord uses the lookup itself and calls the free genderWord(code) when the result is null. I don't want to add a flag to layoutOf or change its return type, because that would ripple out to every caller.

NationCode handling stays as it is. A test should round-trip CardKind(9) and check two things: "未知" is written to resident::gender as "0", and the kind character stays blank.